The tray icon's menu has no way to bring the console window back, and the server has no way to tell the operator about events such as a failed start or a ban through the tray. The wanted tray menu has a "창 열기" item. The tray should also show short balloon notices, and the most recent notice should stay readable, so that events are seen even when the window is hidden.

Right now the tray icon class offers the start, stop and restart entries in StartMenu, plus the image, hint and shown setters. It still includes host/TrayState.h. The server side is collapsing its separate ServerStateChanged, UserCountChanged and TrayIconChanged callbacks into one ServerStateChanged that takes a TServerState, so that type now lives in host/ServerState.h. The header has to include that instead. TTrayState itself is still used here for image_.

I add a popShow action at the top of StartMenu, with a separator after it, so the operator can restore the window. I also add Notify(text). It stores the text in notice_ and calls showMessage only when the icon exists and is visible. A hidden or absent icon would have nowhere to pop the message. LastNotice() exposes the stored text so tests can check it without a real system tray.

The console still needs to connect popShow to showing and raising the window, and it needs to decide when to call Notify. A test should pin down that Notify keeps the last text even when the tray is hidden, and that popShow comes first in StartMenu.